Two GUI tests, one for the editor main window and one for the other main window, each simulate the COM1 sign hanging up and a new sign being plugged back in, and they do it with the same copied steps. The wanted outcome is one shared way to do this replug, so the two tests behave alike and any fix lands in one place.

Today the editor test opens the port and checks that the modem has started. It then stops the first sign simulator and waits up to 3000 ms with QTest::qWaitFor until port.DeviceFailed() reports true. After that it creates a second SignSim and points LEDSIGN_COM1 at the second sign's pty through qputenv. The other main window test has the same four steps word for word. The core serial test fixtures are already being tidied in the same way: the soaks now share helpers for making a sign on COM1, for hanging up after a given number of records, for reading soak sizes, and for counting false reports.

I'll move the GUI replug into a testsupport helper, ReplugCom1(first, port, second), that returns a bool. The caller can then QVERIFY it, and a timeout still fails the test at that line. The order matters and the helper must keep it: stop the first sign, wait for the port to report the failure, then start the second sign's pty and set the variable. If the variable were set before the failure is seen, the reconnect might open the new path too early. The tests should still show that the second sign receives the expected records once the replug is done.